Some lines in the HTTP response fuzz harness no longer match the project's formatter style. The `take` computation is one over-long line, and the `kLimits` table wraps by hand in a way the formatter would not choose. The fuzz sources should be brought back in line with the formatter so format checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the line in `Read` that picks `take` from `wanted`: it takes whatever is left when `wanted` is zero, otherwise the smaller of `wanted` and what remains. It runs past the line limit. The second is the `kLimits` initializer in `FuzzHttpResponse`, which is split by hand across two aligned lines. My fix breaks after the `=` in the `take` declaration. For the array, I open the brace and put all eight entries on one indented continuation line. The profile file harness has the same kind of over-long `DecodeProfileFile(EncodeProfileFile(...))` line, so I rewrap it the same way. Running the formatter over all the fuzz sources is probably better than editing by eye.

This is whitespace only. The ternary, the `std::min` bounds, the order and values of `kLimits`, and the `(data[0] >> 1) & 7` index all stay exactly as they are. The `>> 1` and `& 7` still pick one of the eight limits. No new test is needed. A clean build and a formatter check that reports no diffs on these files are enough, and the existing fuzz corpus should still run unchanged.